When the panel signs in as another user while its keychain write is still pending, and the export program starts meanwhile, the export program reads the old item, sees it is not the recorded session, and deletes the key outright. If that delete lands after the panel's write, the new sign-in is gone at the next start. Similarly, if the sign-in record cannot be written, the earlier record makes the new session look left over, and it gets deleted. Only what was actually read should be removed. Callers also need to tell a failed keychain read apart from "nobody signed in".

Today, when SessionStore::readAnswered finds an item it cannot use, it calls write with ItemAction::Replace. That ends in saveSession calling m_keychain->deleteItem on the key. The same happens when the item decodes but isLeftOver says it does not match the fingerprint in the shared record. Those lines sit between the decode and the unusableItem check, so that part probably still needs a look. The delete is unconditional: it removes whatever the key holds when the delete runs, not what was read. Two programs share the keychain and the settings file, and a write from one can be queued behind the other's read. So a stale read can destroy a newer value.

The fix I want is a conditional delete. It takes the bytes that were read and removes the item only if it still holds them. In saveSession I add an ItemAction::DeleteRead that calls deleteItemIfHolds(read, key), and I thread the read bytes through write and saveSession. Explicit sign-outs through setSession keep ItemAction::Replace. There the user means "no session", whatever the item holds. The choice of Replace versus WriteOnly for a usable item stays as it is.

Each keychain needs the new call. In MemoryKeychain it compares and removes. It also records the operation as "delete <key> if unchanged", so the test helper ops has to build that form for the new name. To reproduce the race, MemoryKeychain also needs a way to hold writes and deletes and apply them later, in order. The Secret Service cannot compare and delete in one step. There I read again on the keychain thread right before the delete, and delete only on a found item with equal data. A missing item is not an error worth a message, but a read failure is printed. This narrows the window to a moment instead of the whole time since the first read. It does not close it.

The second cause is in record(). If setValue fails, the record keeps the fingerprint of the earlier session. The next start would then see the new item as left over and delete it. The simplest correction is to remove the record key when the write fails. I am assuming remove can succeed where setValue could not, as the test double allows. No record should then mean the stored item is trusted, which the new test pins.

Separately, readsFail leaves the store without a session, but that is not the same as signed out. I add m_readFailed. readAnswered sets it from a failed outcome, and setSession and loadSession clear it. isSessionUnknown exposes it, so a caller can hold back from treating a failed read as a sign-out.

For tests, every row where an unusable item was deleted now expects "delete if unchanged". One test uses two IniSettingsStore instances on a temporary file and the held keychain changes. The panel signs in as user-2 with its write held. Then the export store starts and finds nothing usable. After the held changes are made, user-2 must still be stored and loaded by the next store. A plain leftover that nobody replaced must still be deleted. Another test makes SharedSettings refuse writes during the second sign-in. It checks that the record key is gone and that the next store loads user-2. The read-failure test checks isSessionUnknown before and after sign-out, and on a fresh store with nothing stored.